Deleting a GameObject that has a subtree can leave the editor's listed-object pointer aimed at an object that was just deleted. It should end up on the nearest surviving ancestor. Deleting an object with very many siblings is also slow, because removal from the parent's lists scales badly. It should take linear time.

Today ~GameObject deals with the editor first: if ListedObject is this, it hands it to Parent. Only after that does it delete its components and children from the back. When a child is listed, the child's destructor sets ListedObject to its parent. By then that parent has already passed its own check and is about to die, so the pointer dangles. Moving the editor handling after the child loop fixes it: each ancestor sees itself as listed and passes it up again. The second problem is in RemoveChild and RemoveComponent, which search with std::find from the front. Children are deleted from the back, so each removal scans the whole list, and teardown becomes quadratic.

I'll search from the back with reverse iterators in a small helper and do the same for Behaviors. That way the common case costs O(1) without changing what gets erased. One test should delete a middle parent while its child is listed and expect root. Another should build a root with 200,000 children plus one more, destroy that last one through the queues, and check the count. The real guard there is the destruction of root at scope exit, and a timeout is what would catch a regression.